When a command belonging to a later part of Tallyframe is chosen, the "not available in this version" message names the command's internal name, such as "WorksheetIndex", instead of the caption the user actually clicked. The message should name what the user saw. Menu access-key ampersands should not appear in it, and the internal name should be used only when there is no caption.

Today DispatchCommand gets both the command name and the caller's caption, but the unavailable-command message uses the name. So "Index Sheets" from the ribbon is reported as "WorksheetIndex is not available in this version of Tallyframe.", and "Compare Sheets" comes out as "Compare". I'll build the message from the caption instead. Captions from menus carry access-key markup, so I have to clean that first: a single "&" marks the access key and is dropped, "&&" stands for a literal "&", and a trailing "..." on a menu item is left off, so "&Index Sheets..." reads "Index Sheets". An empty caption falls back to the command name. Other places that build messages from a caption may want the same cleanup and need a look.

The test runs one table of captions through the same dispatch and checks each resulting message: a plain ribbon caption, a menu caption with an access key and ellipsis, one with a doubled ampersand, and an empty one. It clears the UI record between cases. The existing Compare test has to expect "Compare Sheets" now.